The dust effect keeps its state in a standalone global of its own, while units and bullets are being gathered into one shared actors container. As long as dust sits apart, anything that needs to reset, inspect or count the world's moving things has to know about yet another global, and tests and benchmarks have to reach into it separately. Dust should live alongside the other actors in that shared container so the whole actor state sits in one place. Loading, releasing, updating, drawing and resetting dust must behave exactly as they do now.

Right now this file defines a global `gDust` and every routine reaches into it. `RandomPicture` reads the picture cell count, `HasRoomForParticle` checks the particle list against `kDustParticleCapacity`, `AppendBlast` checks against `kDustBlastCapacity` before pushing, `MoveParticles` and `Push` read the settings and walk the particles, and `StepBlasts` weakens blasts by `blastDecay`. The public entry points `ResetDust`, `EmptyDustLists`, `LoadDust`, `ReleaseDust`, `ReleaseDustParticle`, `UpdateDust` and `DrawDust` all go through that same object. The only other global here is `gDustEnabled`, and it is a switch, not world state.

What I want is for the dust state to become the `dust` member of the shared `gActors` object declared in "actors/actors.h", next to `units` and `bullets`. The benchmark reads `gUnits` and `gBullets` today and is being switched to `gActors.units` and `gActors.bullets` along with dust. I will drop the definition of `gDust` here, include the actors header, and point every access at `gActors.dust`. The new member has to hold the same type as before, with `settings`, `particles` and `blasts`, so none of the logic changes. It is purely a move of where the storage lives.

I could leave `gDust` in place as a reference alias to `gActors.dust`. That would keep the rename small, but it leaves two names for one thing, and it hides which container owns the state. The point of the move is that a reset or inspection of actors covers everything in one place. So I will rename the accesses outright and let the compiler flag any caller I miss.

The risky spot is initialization. `gDust` used to be its own global, so I need to check that `gActors` is not touched during static initialization from another translation unit. The dust settings carry defaults: `particlesPerAmount` 30, `blastPush` 12, `blastDecay` 0.6, `blastReach` 128, `particleDrag` 0.2 and `particleFade` 0.88. Those still have to hold after `ResetDust` assigns `DustSettings{}`, and that assignment does not change.

`LoadDust` still fills `gActors.dust.settings` through `DustLoad.record`. On a missing or unreadable file it still returns early and leaves the settings as they were. The picture graphic is still freed before it is reloaded, so no images leak.

Other code has to follow. The dust header probably still declares `extern Dust gDust` and needs that removed. Every test and benchmark that touched `gDust` must switch to `gActors.dust` and include "actors/actors.h". Any other file outside this one that reads the dust lists still needs a look.

The existing dust tests should keep passing unchanged apart from the name. They pin that settings come from the file or stay as they were, that reset frees the four pictures and restores the defaults, that one release gives the expected particle count and exactly one blast of the given strength at the given spot, with each particle within 6 pixels of the one before, and that particles drift, fade and die. That is the right check for a storage move, because any change in behaviour would show up there.